The log-levels test decides for itself whether the hub failed to start because its port was taken. It matches looser strings than the other tests do, so a mention of "mg_bind" could be misread as port contention. The test should share the suite's single definition of a taken port so all tests retry on the same condition.

Right now, after the hub prints either "MQTT broker started on" or "Failed to create", the test loop skips the attempt (`continue`) if the output contains "Failed to create" or "mg_bind" anywhere. Those substrings are wider than the ones `RunningServer` uses, which are "Failed to create listener" and "MQTT mg_bind(". So this test can count other failures as port contention and retry past them. The shared support code now has `hub_port_taken`, which holds exactly the narrower pair. It is already used by `started_by`, `RunningServer` and the publisher integrity tests. Calling it here keeps one definition and lets the test support code own it.

One edge case is the wait condition just above. It still accepts "Failed to create" as a stop signal. A failure like that which is not a listener failure will now fall through to the EXPECTs and show up as a visible failure instead of a silent retry, which is the better outcome. Apart from the loop's skip condition, nothing else in this test has to change.